In CameraRegistry, opening a camera position and clearing the registry for work each empty the same three per-position lists: the verdict list, the trigger-wait list and the shot list. The code for this is written out twice. If another list is added later, or one of the two places is edited alone, the two could drift apart. Then boxes and ejector pulses stop lining up in one path. I want one shared definition of "empty a position's product lists" so both paths always reset the same state.

Right now CameraRegistry::open(p) checks each of g_result_list[p], g_result_wait_list[p] and g_shooted_list[p] for null and clears the ones that exist, before it builds the worker. The comment there explains why: boxes that passed the ejector while the camera was closed or lost must not shift the list positions for the boxes that come next. clearForWork() repeats the same three null-checked clears for every opened position, then calls clearPending() on the worker. The two copies are identical today, so the only risk is future drift. If someone adds a fourth list or changes one copy, the two paths reset different state.

I'll pull the three clears into a small free function in the file's anonymous-namespace area next to the other helpers, taking the position index. It only touches the globals, so it doesn't need to be a member. Both call sites then call it, and the null checks stay, because a position's lists may not exist. Ordering is unchanged: in open() the clear still happens before the worker is created and given the queues, and in clearForWork() it still comes before clearPending(). Behaviour should be exactly the same. Existing tests that check the lists are empty after open() and after clearForWork() should keep passing, and one test for a position with a null list would cover the guard.